Several readers of the small key=value state files each carry their own copy of the same line-splitting loop. These include the spooler's job shadow file reader, the tray icon state reader and the monitor status parser. The copies should share a single parsing routine, so that the rules for splitting lines and keys from values are defined once and behave the same everywhere.

Today read_job in the spooler reads the shadow file into text and walks it with an istringstream and getline. It splits each line at the first '=', skips lines that lack one, and dispatches on the key for id, state, sent, error, print_ms and the other fields. The icon state reader and parse_monitor_status do the same thing by hand, one of them with find('\n') instead of getline. I plan to route all three through a shared forEachStateValue in platform/state_file.h. It takes the text and a callback of key and value string_views. Each caller keeps its own key dispatch and makes a std::string from the value, because strtoul and strtoull need c_str().

The body becomes a lambda, so any early continue has to be rewritten. In the monitor parser the port branch's "continue" on a bad part count turns into a guarded push_back. read_job's dispatch should carry over unchanged, but I still need to check it for a continue or return inside. The helper's exact splitting rules still need a look: split at the first '=', skip lines without one, and handle a trailing line with no newline. Whether '\r' is stripped matters too, because the old loops did not strip it. Tests should pin down that a shadow file with id and state still parses, that a mismatched id or missing state yields nullopt, that lines without '=' are ignored, and that a value containing '=' stays whole.